The flake car-paint materials never build their flake maps when a frame begins, so they render without flakes, and nothing reports how much memory the maps take. The maps should be built at the start of a frame and built again only when a parameter that shapes them (such as seed or density) changes, not for colour or glossiness. When a build fails, the material should render without flakes, log one warning naming the material, and try again at the next frame. At frame end the renderer log should report the map memory for each material. Tests should pin all of this down.

The material already has a `mapsBuilt` flag and a `flakeMapValid` interval, and `Update` caches the flake parameters. Nothing acts on them at frame time: `FlakeMaterial` does not override `frameBegin` or `frameEnd`, so the flag is never set and no maps exist. I am giving it a `frameBegin` that returns early while `mapsBuilt` is set. Otherwise it makes the flake distribution from `flakeDensity`, calls `buildMaterialFlakeMaps` with size, distribution, map size, filtering, seed, renderer and material name, and stores the result as 1 or 0. `frameEnd` hands the maps to `logFlakeMapMemory`. Whether a rebuild happens then depends on `Update` clearing `mapsBuilt` when the flake-map parameters change. That is probably how the cached validity is used, but I still need to check it against the parameter list.

The test with the most weight is the one for "rebuilt only for their parameters". No hook counts builds, and the `FlakesMap` object is the same member before and after, so comparing object identity says nothing. Instead I write a marker texel into level 0 with alpha 0.8, which no build writes there. After the parameter change and another `frameBegin`, a changed alpha means the maps were rebuilt. I compare against the alpha read back after `setTexel`, not the literal 0.8, because the texel format may store it with less precision. The cases table lists flake colour and glossiness as not rebuilding and seed and density as rebuilding. Each iteration first calls `Update` and `frameBegin`, asserts the maps are built and `builtFlag` is 1, and then makes its change. A case that does not rebuild leaves valid maps for the next one. The map size is set to 32 to keep the builds small, and the log must hold no warnings at the end.

For failure I need a way to make a build fail reliably. Forcing the cached map size to 3 after `Update`, so that no cell fits, does it without finding a parameter value that the block would clamp. That needs a `mapSize` accessor in the internals helper, next to a new `maps` accessor for `flakeMaps`. The test checks that no maps are built, that the flag stays 0, and the exact warning text with the material name "hood" and the trailing newline. It then sets the size back to 32 and calls `frameBegin` again. The build must succeed and the warning count must stay at one, which shows that the retry happens and that a successful build adds no warning.

For `frameEnd`, calling it with a null renderer must do nothing. Calling it with a renderer before any build must log "take 0 MB, memory used for building the maps is 0 MB". After a build with filtering on and a 512 map, it must log the real figures. I compute that expected line from `mapMemory()` and `buildMemory()` shifted down by 20 bits, so the test does not hard-code sizes. I assert the map memory is at least 1 MB so the two lines really differ. The test compares the full `lines()` vector, so a stray line would show up.

The log's `warning` has so far thrown away its level and code. I am making it keep them in `warningLevels()`, in the same order as `warnings()`, and clearing them in `clear()`. It now formats first and pushes both under one lock, so the two vectors cannot drift apart. The log's own test checks a single pair and that `clear` empties it.

The material tests are typed, so they run for every flake material the fixture covers. The fixture's `Internals` presumably already provides `builtFlag`, which still needs a check. The new members, `flakeDistribution` and `flakeMaps`, sit next to the existing cached flake state.